The picture comparison helper for end-to-end tests always reads expected pictures from tests/e2e/expected and writes failure output to one fixed output folder. Tests that keep their reference pictures elsewhere, or want separate output, cannot use it. Callers should be able to choose both folders.

Today LooksLikeExpected halves the window picture and builds the expected path from kExpectedFolder. It builds the -actual and -diff paths from kOutputFolder. In update mode it writes the halved picture to the expected path and succeeds. Both folders are constants, so a test suite with its own reference set has no way to point the comparison at it. I could add default folder arguments to LooksLikeExpected itself. But two string defaults placed before name would reorder its parameters and break existing callers. So I'm adding a sibling function that takes the two folders explicitly, and making the old function forward kExpectedFolder and kOutputFolder to it. Existing behaviour is then unchanged.

The body moves as it is. Every use of the two constants becomes the parameters. That covers the update-mode write, the missing-expected-file path that saves the actual picture, and the diff output. The header needs the new declaration. A test should check that update mode writes into the given expected folder. It should also check that a mismatch leaves the -actual and -diff files in the given output folder, not the defaults.